The vendor guide client lives in namespace `cm`, and the HTTP layer it sits on lives in `ut`. Neither name matches the directory the code is in (`clients/`). Shared host constants such as the guide server name belong with the other vendor host names under `base`, but callers reach them unqualified through `cm`. The result is that readers cannot tell from a qualified name where a symbol is defined.

Namespaces should follow the directory layout. The CM client tests should compile and pass against the realigned names, and their behaviour should not change.

Right now the CM client test file builds its client through `cm::CmClient` and `cm::CmConfig` and passes a resolver that returns `cm::ResolveResult`. It checks the Host header and the resolver's argument against `cm::CM_EPG_SERVER`, and it checks the fallback server through `cm::ALT2_CM_EPG_SERVER` and `cm::CM_SERVICEDETAILS_URL`. The header for the client now opens `namespace clients`. `ALT1_CM_EPG_SERVER` and `ALT2_CM_EPG_SERVER` are defined there from `base::CM_EPG_SERVER` and `base::CM_EPG_CDN`. The HTTP types it uses have moved from `ut` to `clients` as well. Every `cm::` reference in this test therefore stops compiling, and the test has to follow.

The cause is a mismatch between namespaces and directories. `cm` and `ut` were never the directory names, so a reader had to guess where `cm::CM_EPG_SERVER` was declared. The guide server name is really declared in `base/vendor_hosts.hpp`. The client's own constants (the ALT servers and the URL paths) live in the client header. After the move, qualification tells the truth: `base::CM_EPG_SERVER` for the host that both the resolver call and the Host header use, and `clients::` for everything the client header owns.

One option would be to leave a `namespace cm = clients;` alias, or a using-declaration that re-exports `CM_EPG_SERVER` into `clients`, so old spellings keep working. I am not doing that. The header deliberately qualifies `base::CM_EPG_SERVER` rather than pulling it in, and an alias would keep the misleading name alive in the tests, which are the main readers of these constants. The edit is mechanical and the test file is small, so I will spell the new names out.

I need to be exact about which constant goes where. The Host header check and the `EXPECT_EQ(host, ...)` inside the resolver lambda both compare against the real guide host, so they become `base::CM_EPG_SERVER`. The `cmserver()` checks and the `ServicesUrl("5")` expectation use `ALT2_CM_EPG_SERVER` and `CM_SERVICEDETAILS_URL`, which stay in the client header, so they become `clients::`. The `ServicesReply` values in the failures test become `clients::ServicesReply`. The `Client` helper now returns `clients::CmClient`. Its lambda returns `clients::ResolveResult{}`.

While I am in this file I will also sort the includes so `fake_http_server.hpp` comes before `log_capture.hpp`, and order the using-declarations alphabetically, which the HTTP client test is getting too. Other callers need the same treatment. The HTTP client test switches to `clients::HttpClient` and friends, and the app context now uses `clients::CmConfig`, `clients::SystemResolve`, `base::SettingsStore`, `base::JsonString` and `orchestration::` for the mail and update pieces. Anything else still using `cm::` or `ut::` probably needs a look before the build is clean.

The tests should keep asserting exactly what they did before. The Host header equals the base guide host. The resolver is asked for that same host. Before resolution succeeds, `cmserver()` reports the ALT2 CDN name. The services URL is built as "http://" + ALT2 + "/" + the service-details path + "5/info". The warning texts for http(500) and cmErr(1007) stay unchanged. If anything fails after the rename, it points to a constant that ended up in the wrong namespace, not to a change in behaviour.